The veils over a hand's dimmed cards each take a full-colour bitmap per sub-pixel placement, which is about 1.3 MB for eight cards at 1920 x 1080. That is too much for something so simple. The veils should keep only their coverage and be drawn pixel-identical to a plain fill, so they fit a much smaller budget. When the budget is full, the veils for places the hand has left should go first.

Today kVeilBudget in PictureCaches is 2 MiB. Its comment sizes a hand of eight at 1920 x 1080 at about 1.3 MB, because each kept veil is a coloured premultiplied bitmap, four bytes a pixel. A veil is one colour, so all it really needs to keep is coverage, one byte a pixel, and it can take its colour when drawn. That cuts the hand to roughly 330 KB, so I'm lowering the budget to kMiB / 2. I'll update the comment to give the new figure and to say that places the hand has left are evicted first. I'm keeping the per-place keying instead of sharing one veil across placements, because sub-pixel position and angle change the coverage.

The budget only holds if the veil storage and drawing in CardVeil actually switch to one byte a pixel, and eviction has to favour stale places. Those changes live elsewhere and still need checking. Tests should show three things. A kept veil paints exactly the pixels of the antialiased fill, over both opaque and translucent grounds. Its bytes stay within about a byte a pixel plus an edge. A full hand's veils stay within kVeilBudget turn after turn without any current veil being missed at paint time.